Several fuzz targets each make their own scratch folder for the files they write, and each picks /dev/shm or the temp path with the same hand-copied code. The archive-command target should use one shared scratch-folder helper like the others, so the choice lives in one place.

Right now scratch() in the archive-command target builds a function-local static QTemporaryDir. Its template is "/dev/shm" when that path is a writable directory, and QDir::tempPath() otherwise, ending in "/biv-arc-command-fuzz-XXXXXX". The fonaro, settings and sites targets repeat that same selection in their own scratchTemplate() functions. Four copies can drift apart, so I am moving the choice into a shared header, FuzzScratch.h, with biv::fuzz::ScratchDir taking a short name. Here I pass "arc-command" and return its reference in place of the local static.

The helper hands back a reference, and scratch() returns a const QTemporaryDir&, so the binding should still work. The helper probably keeps one directory per name for the life of the process. I need to check that it still prefers memory-backed storage and that the directory still goes away when the process ends, since fork mode ends each job. The other targets switch to the helper along with this one. A fuzz run should confirm that every command still writes only inside the folder.